When a transfer is interrupted partway and also ends as a cancel, the status line first shows the interruption summary (blocks read or written) and then is overwritten by the generic cancel message. The more specific interruption line should be the one users see.

In TransferRunner::run, an earlier branch emits statusMessage with interruptionLine(m_progress->interruption(), result, ...), choosing kWriteBlocks or kReadBlocks by step. Right after that block, a separate check on flow.cancelled() emits qs(flow.message). The two are independent. When both apply, two status messages go out and the later, vaguer cancel text wins. I plan to turn the cancel check into an else-if on that earlier block, so the cancel message only appears when no interruption line was emitted. I prefer this to reordering the two emits. With reordering, both messages would still go to listeners, and the result would depend on their order.

The partial-write warning after this point stays a separate check on Write, Cancelled and partialWrite. A cancel mid-write still gets that box. A test should cancel during an interrupted read or write and assert that the final status is the interruption line, that exactly one message is emitted, and that a plain cancel still shows flow.message.